Two tests each build a file whose path runs past PATH_MAX, one in the move tests and one in the plan-switch tests, and they copy the same setup of roughly a dozen lines. Cleanup only happens if the test reaches its last lines. The setup should live in one shared test helper that always removes the file afterwards.

Right now each test grows a chain of 200-character "d" folders under the old folder until adding one more would pass PATH_MAX - 20. It pads the chain with a final "e" folder, opens that folder as a handle and creates a 40-character "f" file through openat. Then it hands the full path to the code under test, which should fail with ENAMETOOLONG. The unlinkat and close sit at the end of the test body. A failing ASSERT_GE returns early and can leave the handle open, and a thrown exception can leave the file and the handle behind. The helper also exists twice. I'll move it into a RAII class in the shared test helpers. The constructor builds the path, creates the file and keeps the folder handle. It throws runtime_error if either open fails, because a helper cannot use ASSERT. The destructor removes the file through the handle, since removing it by path would hit the same limit. The class cannot be copied, so the handle cannot be closed twice. Both tests then only need pfad(). They should keep the same checks: the ENAMETOOLONG failure here, and the exact error text in the other file. I'll also add O_CLOEXEC to both opens.